The command-line report has no way to ask for the Findings section. The window already gets a Findings checkbox and a saved setting for it, but a scripted or batch run cannot turn it on. Command-line users want a --findings switch that ends the report with the risks read from the gathered rows, each linking to its evidence. At the end of a run, standard error should also report how many findings there are at each severity.

Today ParseCommandLine walks the arguments and sets fields on CliOptions such as jobs, debug and demo. Nothing there touches the Findings section. CliOptions is gaining a findings field that defaults to false, matching the Settings field and its "Findings" key, so the parser only needs a plain boolean switch. It takes no value and has no bounds, unlike --jobs, which calls value() and WholeNumber. I will put it next to the other report switches and leave it off by default. That way existing scripts produce the same report as before.

The help text has to change in two places. Under Report, the new switch gets a line saying it adds the Findings section after the last section. The stderr summary paragraph needs to say that the per-severity finding count now follows the count line. I still need to confirm that the run reads options.findings and prints that count. A parser test should check that --findings sets the field and that leaving it out keeps it false.